The switch in equacao_curva that maps each tFORMA value to its letter puts the case label, the assignment and the break on a single line. This breaks the project's usual one-statement-per-line style, makes the block harder to scan, and leaves it out of step with formatter output. It should be laid out in the normal multi-line form.

Right now equacao_curva looks up the curve by name and returns std::nullopt if nothing is found. Otherwise it fills a tEQUACAO_CURVA, and a switch over q->forma sets r.forma to one of 'I', 'U', 'P', 'R', 'T' or 'F'. Each case is squeezed onto one line. That is probably what an automatic formatter rewrites, so the block stands out and will keep turning up as noise later. I am changing layout only: each case gets its label on one line, then the assignment, then the break. The mapping and the order of cases stay as they are, and so does the fact that there is no default branch.

I considered a lookup table or a helper that converts tFORMA to a char. That is more change than a style fix justifies, and it could change behaviour if the enum's values are not contiguous, so I am not doing it. Nothing else has to change. Existing tests that check r.forma for each shape should pass as they are. A test that pins down one name per shape and its expected letter is enough to guard this.